When the local time zone changes while the process runs, as when a host sets TZ and calls tzset, log entries keep showing the time of day in the old zone. This lasts until the second being logged changes, and it hits busy threads worst. Each entry's time of day should follow the zone that is current when the entry is written, and it should do so at once.

appendTimeOfDay keeps a thread_local cache of the last second it formatted and the eight-character text for it. It converts again only when the cache is invalid or the second differs. A zone switch therefore goes unnoticed. If the same instant is logged after tzset, the cached text from the old zone is reused. I want to keep the cache, because entries come many to a second, and make its key include the zone too. tzset replaces tzname[0], tzname[1], timezone and daylight. I compare those four values with what the cache recorded and convert again on any mismatch. I compare the tzname pointers, not the strings, which is cheap and probably enough because tzset replaces these globals.

There is one edge case. Before the first conversion of the process, the zone globals may not be set up yet. So I record them after converting rather than reusing the values read before it, or the second call would always miss. The cache stays plain data, so it is still valid at exit. The test should log one fixed instant on one thread under several TZ values, switching back to a zone seen earlier, and expect each entry to show that zone's clock time.